When commands are piped into the simulator's control input, a final command without a line end is probably not acted on today, and nothing checks what the end of the input does to the program. A last unterminated command should run like any other. Ending the input should leave the program running and every device in whatever state the commands left it, so scripted use is dependable.

The `plugsNewUnits` test sends "plug all" through `tell`, which writes the command and returns one printed line. It then only waits for more output to be ready, so the second unit's "plugged" line is never actually checked. After closing the write channel it talks to the first unit's line to show that devices are still served. That never tests an unterminated last command. It also never tests whether the program survives the end of its input, since a program that exited but left its lines open might still pass. I want to split line reading out of `tell` into a helper that reads the next line with the same five-second wait and no write. Then "plug all", which prints one line per unit, can be checked line by line, and output that follows closing the channel can be read.

The test should then pin down four things. The second line starts with "plugged 2". "unplug 1", written with no newline just before the channel closes, still produces "unplugged 1". The process has not finished within 1000 ms. Because unit 1 is now unplugged, the exchange moves to `paths.at(1)` and must still get "ZEL#\r" answered with "OK\n\r". The program's input reader probably needs to run a pending partial line when it reaches end of input and must not quit there. That part still needs a look.